The low-level platform backends — the NVML library wrapper, the DRM sysfs tree and its on-disk implementation — are being moved out of the general `monitor` namespace into their own nested `platform` namespace. That separates OS-facing shims from the sensor logic that consumes them. The GPU sensor code in this file still refers to those types unqualified, so it no longer builds against the relocated types. It needs to name them by their new location, with no change in behaviour.

Right now `GpuBackends::host` builds two factory lambdas. One returns a `std::unique_ptr<NvmlApi>` from `NvmlLibrary::open(nvmlPath)`. The other returns a `std::shared_ptr<DrmTree>` wrapping a `DiskDrmTree` rooted at `drmRoot`. The same bare names show up in two more places: the `m_loader` lambda in the `GpuSensors` constructor holds the NVML handle as `std::unique_ptr<NvmlApi>`, and the `AtiSensor::LibraryOpener` in `createAti` holds the tree as `std::shared_ptr<DrmTree>`. Once those types live in `monitor::platform`, none of these names resolve from inside `monitor`.

I could add a using-declaration or a namespace alias at the top of the file, but that would blur the boundary the move is meant to create. Spelling out `platform::` at each use keeps it visible which code is platform glue, and the file only has a handful of references anyway. The adapter types built on top, `NvApiOverNvml` and `AdlOverSysfs`, keep their unqualified names here, so I'm assuming they stay in `monitor`; I'll confirm that. The qualified lambda return types become long enough that I'll break each factory body onto its own lines.

Beyond this file, the header that declares `GpuBackends::openNvml` and `openDrm` probably has to change its `std::function` signatures to the `platform::` types too. Any test fakes implementing `NvmlApi` or `DrmTree` will need the same update. Behaviour doesn't change. The existing sensor tests should still pass, covering two cases: a null factory result yields a null loader or library, and a valid backend is wrapped exactly as before.